The FILETIME epoch offset and the timespec-to-FILETIME arithmetic are copied into the base clock code, the registry store, the find-file code and the file calls, and the copies differ slightly. All of them should share one conversion so they cannot drift apart.

Today GetSystemTimeAsFileTime reads CLOCK_REALTIME and returns TimespecTo(now, 10'000'000) plus a private kFileTimeToUnixEpoch. The registry code's FileTimeNow, the find-file ToFileTime and the file calls' ToFileTime/FromFileTime each keep their own copy of the same 116'444'736'000'000'000 offset. Some copies clamp negative results to zero and some do not. I want every caller to go through the shared winsys file-time helper, here TimespecToFileTimeValue, casting its result to int64_t. I am not moving the offset into base, because the winsys code needs it too and the helper already lives there.

I still need to check that TimespecTo rounds the nanoseconds the same way the helper does, which is probably truncation to 100-ns units. The helper probably clamps times before 1601 to zero, which the old sum here did not. The base build target also has to depend on the winsys header, and I must confirm nothing else in this file still uses the deleted constant. A test should check that the Unix epoch maps to exactly the offset, that sub-100-ns remainders truncate, and that the result matches the clock within a small tolerance.